Many tests keep the device-response watchdog out of the way by writing DeviceResponseMaxTimeInterval=2000000000 into zel.ini. That figure is so extreme that it may overflow or be refused when the program handles it, which would defeat its purpose. The tests should use a large but plausible interval that still never trips during a test run.

Every test that writes a zel.ini sets DeviceResponseMaxTimeInterval to 2000000000, and the comments say why: the watchdog must stay out of reach however long the start takes. That value sits just under the signed 32-bit limit. It is probably fine as written, but it leaves no headroom if the program scales it, adds it to a clock reading, or checks it against a sane range. In any of those cases the watchdog could fire at once, or the setting could fall back to a default, and the tests would then fail for reasons that have nothing to do with what they check. I'd rather not depend on the code tolerating an extreme figure, so I choose 3600000. If the unit is milliseconds, that is an hour, which is plenty and far from any overflow.

The same literal is repeated across several test files, in the English-file, program-start, every-window, linked-start and settings helpers. Every copy has to change together, or one suite keeps the fragile value. The tests themselves keep their assertions. What they should continue to show is that no watchdog message or disconnect happens during a slow start.